Converting a recording is slow: every staged output file is forced to disk before it is named, so each conversion waits on the disk, and event chunks are written a few bytes at a time through a small default stream buffer. Conversions should run quickly while a named file still always holds its complete data.

Today staged_finish flushes the stream, checks ferror, and then calls fsync on the descriptor before the file is given its name. The comment says this is so that no crash can show the name with missing bytes. But fflush alone already makes the file whole as the OS sees it. The fsync only guards against the whole machine stopping, and it makes every conversion wait for the disk. So I drop the fsync and keep the flush and error check. That still means "whole before named" for a process crash or signal. I also reword the header comment, since finishing no longer makes the file durable. Later calls return early when s.file is already gone.

Separately, staged_open will give the stream a large full buffer, STAGED_BUFFER of 1 << 18 bytes, via setvbuf. That way the tiny chunk writes cost few system calls. The buffer must outlive the FILE*, so StagedFile owns it as a unique_ptr<char[]>, and the header needs <memory>.

I need to check that staged_discard and the destructor close the stream before the buffer member is destroyed. The input side, open_input_file, gets the same ownership for its buffer.

Tests should pin down three things:
- data written in small pieces comes out intact after finish and publish;
- a second staged_finish does nothing;
- a write error still makes finish return false.